The `history` subcommand writes its exported files (the trend plot and CSV, and a stored measurement's JSON, plot and CSV) straight to disk with its own private routine. Tests cannot exercise these exports without touching the real filesystem, and they cannot simulate a failed write. Whoever runs the command should decide how files get written, and the subcommand should simply report the reason the writer gives when a write fails. Every other behaviour should stay as it is: all requested files are still attempted, and any failure still yields the failure exit code.

Today the history command has a local `WriteWhole`. It builds a temporary name from the target path plus `.tmp-` and the process id, streams the text into an `ofstream` opened binary and truncating, then flushes and checks the stream. If the write fails it removes the temporary file. If it succeeds it renames the temporary over the target, and removes the temporary again if the rename fails. Either failure prints "quillon history: cannot write <path>". `Trend` and `Show` call this directly for each output the options ask for.

The trouble is that the filesystem, `getpid` and the exact wording of the error are all fixed inside the command. A test of `Trend` or `Show` would have to create real files, clean them up, and has no sensible way to make a rename fail. The whole-or-nothing write is also probably something other commands need, so it should not live privately here. I want `RunHistoryCommand` to take a writer callable from its caller and pass it down to `Trend` and `Show`. The writer takes a path and text, and returns success or failure with a reason in an out-string.

Moving the helper into a shared free function would remove the duplication, but it would still hit the disk in tests, so it does not solve the testing problem. A callable parameter does both jobs: production passes a real atomic writer, and tests pass a fake that records paths and contents or fails on demand. I am letting the writer supply the error text instead of keeping "cannot write <path>" here. The writer knows whether the open, the flush or the rename failed, and the command just prefixes "quillon history: ". A thin local `WriteFile` wrapper keeps the call sites short and keeps that prefix in one place. The `unistd.h` and `fstream` includes go away with `WriteWhole`.

I must keep the accumulation pattern `ok = WriteFile(...) && ok` with the write on the left. That way a failed SVG does not stop the CSV (or, in `Show`, a failed JSON does not stop the SVG) from being attempted, and the result is still `kFailed` if any write failed. The paths where nothing is written must not call the writer at all: an empty option, `Trend` finding no summaries, and `Show` finding no measurement. `List` and `Import` write no files, so their signatures stay as they are. Store errors still arrive as `HistoryError` and are reported by the existing catch.

Elsewhere, the header for this command needs the writer type and the new `RunHistoryCommand` parameter. Every caller, probably the main dispatcher and any existing tests, has to pass a writer. The production writer must keep today's behaviour: a temporary file beside the target, renamed over it, with the temporary removed on failure. Its error strings should name the path, because users will now see exactly what it reports. I still need to look at whether a suitable writer already exists elsewhere in the project or has to be written.

Tests with a fake writer should check the following. `trend` with both plot and CSV requested hands the writer the right paths and the trend SVG and CSV text. `show` sends the stored results JSON, the deviation plot and the results CSV to their paths. When the first of two writes fails, the second is still attempted, the return is `kFailed`, and `err` holds "quillon history: " followed by the fake's reason. No export options means no writer calls.